Uninstall currently trusts its log too far. The log is a plain text file that anyone able to write its folder can edit, and the removal acts on whatever paths it lists. It should act only on the installation's own places: the install folder, and only when the log sits in it or the uninstall entry vouches for it; the program group; the shortcuts; and the log itself. Any other entry is still shown but left alone. Also, a file that is in use must not be moved into a shared temp folder. It should be scheduled for deletion at the next start from where it is.

Right now the removal walks every entry in the uninstall log and deletes what it names, as long as the path is not one of the protected folders. When a file can't be deleted because it is in use, such as Uninstall.exe held open by the waiting launcher, the file is moved to the temp folder under "%Quillpack%" with a "~1." prefix. That moved copy is then scheduled for deletion at the next start, and the install folder goes at once. The existing tests pin down that behaviour. One expects the app folder gone and the "~1.Uninstall.exe" copy in temp. Another lists user folders like Documents and "C:\Data" in the log and checks that non-empty ones survive and the empty "C:\Empty" goes.

The problem is trust. The log is text. If someone can write to the folder where it lies, they can add any path and the uninstaller, running elevated, will act on it. The only limits today are the protected folders and the empty-folder rule for folders. Moving a busy file into a temp folder that others can write has a similar weakness: what gets scheduled, and possibly what the launcher finds there later, is no longer under the installation's control.

So I want a scope check on each entry rather than a longer deny list. An entry counts only in these places:
- below the install folder, which is the log's last entry, and only when the log lies in that folder, or the uninstall entry vouches for it (its InstallLocation matches and its uninstaller sits beside the log);
- the program group under the Programs folder;
- the desktop and Quick Launch shortcuts;
- the log itself.

A last entry that is some other folder, or one that holds every program such as "C:\Program Files\", gives no install scope. Entries outside these places are still reported to the observer but skipped. A deny list could never cover every place a user keeps files, and the vouching rule reuses data the installer already writes. The registered uninstaller beside an elsewhere-log is part of the installation only when vouched for.

For the in-use file, I schedule deletion at the next start of the file in place, then each folder that holds it, innermost first, up to the install folder. No copy is made anywhere. Other files in the folder still go now. In the shell log, the folder paths come out uppercased, which probably reflects how the removal normalises paths; I'll check that and match it in the expectation.

Edge cases the table test must cover:
- log in the install folder;
- log elsewhere and vouched for;
- log elsewhere with no entry;
- an entry naming another InstallLocation;
- an entry whose uninstaller is in a different folder;
- a last entry that is another folder;
- a last entry of "C:\Program Files\".

In every case, outside files (Documents, another program's folder, System32, stray files on the desktop and in Programs, another ini) must survive. The group, the desktop shortcut and the read log must go. The observer must see every entry but the last. Each case re-lays the machine, because the previous run removed the uninstall key it read.

Other tests need adjusting. The one-entry sweep with the log in "C:\Logs" now needs an uninstall key to vouch for the folder. The listed-folders test moves its nested empty folders under the install folder, and gains "C:\Outside\Empty", which must stay because it is not the installation's. The launcher's staging copy and the fuzz target's properties probably need matching updates: a fresh private copy per start, and nothing changed outside the installation's places. Those need a look alongside this.